The rename prompt quotes the current title inside the question ("「…」の新しいタイトル:"), so a long catalog title stretches the dialog's question text. The current title already appears as the field's default value. The question should read just "新しいタイトル:", and the catalog window test should expect that.

Right now RenameCommand::run calls platform_.dialogs.askText and builds the question by wrapping title_ in 「」 before "の新しいタイトル:". It also passes title_ as the default text. The title therefore appears twice: once in the question and once in the field. With a long title the question line widens the whole prompt. I'll drop title_ from the question and keep it only as the prefilled value, which still shows the user what they're renaming. Shortening the title inside the question is the other option, but it adds truncation rules for no real gain. I'll leave a short comment explaining why. The early return when the answer is empty or unchanged stays as it is.

The CatalogWindowTest expectation for the transcript's "ask" line has to change to "ask 名前の変更: 新しいタイトル: [Photos 2003]". That pins down three things: the RenameTitle caption, the bare question, and the prefilled current title. The rest of the test still checks that the combo and the MediaTable pick up "Photos 1998". Other tests or transcripts that match the old question text probably need a look too.